The system sheet shows units, temperature, pressure, SASD and XABA rounded to two decimals, and the wavelength sheet does the same for wavelengths and weights. Values with more precision, such as 0.5876, display wrongly, and editing them could overwrite the stored value with the rounded text. Cells should show each number exactly, with no padding or truncation.

Today `system_cell_text` formats the numeric fields (units when `unit_of` finds no named unit, temperature, pressure, sasd, xaba) with `format_number(value, 2, 0)`. That is a fixed two-decimal rendering, so anything finer is lost in the cell text. Because this text is also what the user sees and edits, the rounding probably feeds back into the model on commit. The wavelength sheet's `cell_text` has the same problem in `sheet_edit_text`. The named-unit branch and the integer GCS field are fine as they are.

I'll switch these cells to a shortest round-trip formatter, `shortest_number_text`, so the shown text parses back to the same double. I won't just raise the digit count in `format_number`: that still truncates some values and pads short ones like 20 into trailing zeros. Edge cases are integers, tiny or large magnitudes, and negative values. The sheet test fixture gets an optional last radius, so tests can set a surface with more than two decimals, check that the cell text matches exactly, and check that a value with no edits survives a commit unchanged.